When the main window restores its saved position, it can come up partly or wholly off screen. This happens if the monitor it was on is gone, the resolution has changed, or the screen layout has moved. The user then can't reach the title bar to drag the window back. On startup, a restored window should always land somewhere the user can reach on one of the screens that are currently available.

Today `MainWindow::moveWindow(left, top)` takes the saved frame position as-is. It calls `setFramePosition` on the window handle when one exists, and otherwise calls `move`, which puts the client area there instead. It never checks that point against the current screens, so coordinates saved on a monitor that is now unplugged send the window into empty space. I want the window-management part of the code to decide the position. It should collect each `QScreen`'s `availableGeometry` from `QGuiApplication::screens()` as plain rectangles and ask a pure function for a reachable place. That function needs the saved point, the window's `width()` and `height()`, and the screen list.

I keep that logic out of Qt, in a small `app/WindowPlace` unit, so it can be unit-tested without a display. Clamping inline against one primary screen would be simpler, but it would break multi-monitor setups and would be hard to test. The frame-versus-client distinction stays exactly as it is.

The tests should cover these cases:
- a point already on a screen is left unchanged;
- a point entirely off every screen is pulled back onto one;
- a window larger than the screen still has its top-left corner visible;
- negative coordinates on a secondary monitor to the left are accepted;
- an empty screen list is handled somehow.

That last case is an edge case I still need to settle in the function itself.